After a burst of work the service's resident memory climbs and never comes back down. tcmalloc keeps the freed pages, so a long-running process sits at its peak for good, and a soak cannot tell memory in use from memory the allocator is holding free. The allocator should hand idle memory back to the system from time to time. Its figures (allocated, page-heap free, cache free, released) should also be readable over the existing /debug/pprof/ profiling endpoints, so a soak can compare them with the resident set.

The Kafka watchdog in startOrStopKafka already wakes up on a Ticker at a fixed period, and hooks.wait only passes through ticker.Wait(). That loop runs for the whole life of the service, so it is a natural place to return free pages without adding a thread. I plan to add a small memory module that wraps the allocator calls. It gets a release function, a reader that returns an AllocatorMemory struct with a known flag for builds without tcmalloc, and a minimum gap between releases. The wait hook calls the release only when the wake is Wake::kTick, so a signal wake never pays for it. It also needs at least kMinReleaseGap since the last release, measured with steady_clock. That way a short watchdog period cannot turn the release into a constant cost.

On the profiling side, a GET /debug/pprof/allocator route prints four "name bytes" lines. It answers 501 when the figures are unknown, and the index page links to it. The tests should check that each name starts a line and is followed by a digit, that allocated_bytes is greater than zero, and that sanitizer builds get a 501.